When Matchsmith is started a second time while the running instance is busy, the second start prints that Matchsmith is busy and will open the file (or run the search) when its window is free, and then exits at once with status 0. If the running instance ends before it frees up, that promise is broken and nobody is told: the file never opens. The second start should wait a while for the busy one. It should say plainly, with a failing exit status, when the running Matchsmith ended before taking the command line.

Today HandOverCommandLine calls Frames::sendFrameStatus with a 5000 ms timeout. On Pending it prints the busy message and returns 0 right away. Pending only means the frame sits in the connection unanswered. If the running instance then dies, the command line is lost, and the user was told it would open. The second process is gone, so nothing can report that.

I'll keep waiting inside the send itself. sendFrameStatus gains a pendingWaitMs, here 60000, and an onPending callback. After the first timeout it calls the callback once and extends the deadline. It returns NoServer if the socket leaves ConnectedState meanwhile, and Pending only when the extra wait also runs out. Retrying the send from the caller would be wrong, because the frame is already in the channel and would arrive twice. The busy message moves into the callback, so it still appears at the first timeout, and it needs an fflush so a watcher sees it while the process keeps running. A flag records that it was printed. When the send then ends in anything other than Replied or Pending, the error says the running Matchsmith ended before it took the command line, rather than the generic "did not take" text, and the exit is 1. Pending after the long wait still returns 0, since the line still waits in the channel as promised. The default arguments keep other callers unchanged. waitForReadyRead waking without data must loop rather than end the wait.

In the existing SIGSTOP test, the second start must still be Running after the busy line, and exit 0 with no further stderr once the first gets SIGCONT. A new test kills the stopped instance and expects exit 1 with the new message.